The video-mode dialog tests each carry their own private copies of SDL event plumbing: helpers that push key presses and plain events, list what is still queued, set up a hidden test window, and flush the queue. Other test files are moving to one shared set of such helpers, so these copies now duplicate them. The suite also splits closely related checks into many small tests that repeat each other. I want this file to use the shared helpers and to have fewer, fuller tests. It should still cover every behaviour it pins down today, so the suite is easier to maintain and its expectations stay in one place.

Right now the file defines its own PushKey, which takes a keycode, a down flag and a repeat count, plus PushPlain and QueuedTypes. QueuedTypes peeks at the queue and returns only the event types. The ModalDialogTest fixture builds its WindowOptions by hand, with coverDesktop and waitForRefresh turned off, and calls SDL_PumpEvents and SDL_FlushEvents directly. Other test files are switching to a shared event-helper header that offers PushKey, PushPlain, PushQuit, PushWindowEvent, QueuedEvents and FlushEvents. Keeping private copies here means two versions of the same plumbing can drift apart, so I am dropping the local ones and including the shared headers.

The shared PushKey takes a window id first, then the key, a modifier, the down flag and a repeat count. Most calls here become PushKey(0, key). The held-over Enter becomes PushKey(0, SDLK_RETURN, KMOD_NONE, true, 1), and the key release passes KMOD_NONE and false. QueuedEvents returns whole events instead of types, so the assertions compare the .type of each entry. The fixture gets its window from HeadlessWindowOptions(640, 480). I still need to confirm it turns off desktop covering and refresh waiting the way the hand-built options did. Otherwise the modal loop could block or take over the screen. The local PixelAt stays because the drawing test still uses it.

Next I fold overlapping tests together. The two VideoModeText tests become one. Some DescribeDepth assertions go because DescribeMode already exercises them: 8 shows as "8 Bits", 16 as "High Color", 32 as "True Color". The direct checks for 24 and 15 stay. The list-order test and the bounds test share ThreeModes, so one array serves both. It is first fed through EnumModesCallback and compared against g_videoModes, then indexed out of range and filled toward MAX_VIDEO_MODES. The order matters: the comparison has to happen before the array is grown, and g_videoModes must be restored before any assertion that could stop the test early. The empty-list case moves into the OK/cancel test as a fourth dialog. The refreshRate check after OK goes too. It only restated what ThreeModes holds, and the index check already pins the selection. That also lets the index check become an EXPECT instead of an ASSERT.

The quit and close-button tests become one loop over a boolean. One branch pushes SDL_QUIT through PushQuit, the other pushes a window-close event for the test window through PushWindowEvent. Both then push a plain SDL_USEREVENT. Previously only the quit case checked that a following event kept its place, and the close case pushed nothing after its event. Now both branches check that the request stays first and the user event second.

The main hazard in the loop is leftover state. The dialog deliberately leaves the request queued, so each pass must call FlushEvents at the end. Otherwise the second pass would find the quit event from the first. The ASSERT on the queue size sits before indexing, so a short queue fails cleanly rather than reading past the vector. If that ASSERT fires it ends the test early, and TearDown's FlushEvents still clears the queue for the next test.

The tests should keep pinning down several things. The mode text is right-aligned in four columns and widens for larger sizes. Enumeration keeps the reported order, and indexes outside the array are rejected. OK takes the current selection, and Cancel or a cleared selection chooses nothing. An empty list selects nothing. Enter ends the dialog, but a repeating Enter does not, and Escape cancels. Arrow keys move the selection through ImGui. Quit and close both cancel and stay queued in front of later events.